The workbook's date-text parser keeps its own private copy of the leap-year and day-in-month check, while the identity number code already has a calendar-day check of its own. Two copies of the same rule can drift apart and let a date through in one place that the other rejects. Date text in cells should be judged valid by the same rule the rest of the project uses, with no change in which dates are accepted.

Right now serialFromText reads four year digits, two month digits and two day digits. It then calls a file-local calendarDay, which uses a local isLeap and a twelve-entry table of month lengths, limits the year to 1 through 9999, and finally requires y >= 1900. The numbercore header already provides identity::core::isCalendarDay, and its existing calendarDayAsQDate test checks it against QDate. So I drop the local isLeap and calendarDay, include identity/numbercore.h, and call the shared function. Neither local helper seems to have any other caller in this file, so both can go. The same tidy-up is going on elsewhere, for full-width folding and the UTF-8 and GB18030 prefix checks, so each rule ends up in a single place.

The shared function takes ints. The parsed digits are unsigned, so I cast all three. Four and two digits keep the values small, so the casts are harmless. I still need to confirm that isCalendarDay uses the same year range and the Gregorian leap rule as the local copy, or accepted dates would shift. The y < 1900 guard stays where it is. Tests should pin 2000-02-29 as accepted, 2023-02-29 and 1900-02-29 as rejected through this path, month 13 and day 00 as rejected, and 1899-12-31 as still refused.